The domain accessors still use old abbreviated names (GeneDomain, ArmDomain, PrefaDomain, RipaDomain, TreilDomain, MetalDomain), and the Do-Rizo domain sits under a "ripa" directory. Meanwhile the directories and the CLI names say general, reinforcement, prefab, dorizo, mesh, steel. Rename them to match so code and layout read consistently.

Today the headers are already split by English directory names such as domains/mesh, domains/steel and domains/prefab. Do-Rizo is the exception, living under domains/ripa with RipaVariables.h. The accessor functions keep cryptic short names. The CLI table maps "dorizo" to RipaDomain and "mesh" to TreilDomain, and that mismatch trips up anyone reading it. I rename each accessor to the directory-based name. I also move the Do-Rizo sources, the header, CRipaForm and the test along with its data directory to dorizo, with DoRizoVariables.h as the header. I leave the storage identifiers untouched: the "VRipa"/"VGene" section strings, VAR_RIPA.LSP, and the LoadVarRipa/SaveVarRipa functions. Changing those would alter files on disk, not just names in code.

This is a mechanical rename, so the work is mostly finding every caller. That covers this test's allDomains list, the testsupport AllDomains, the CLI table, the dialog tests, the lock and secret tests, and the form constructor. The renamed test's moc include must follow the new file name tst_dorizovariables. The existing tests should pass unchanged in behaviour. Any missed caller shows up as a compile error.